Text read from a pipe arrives in arbitrary pieces. The UTF-8 helpers we have today only work on whole strings, so a multi-byte character or a "\r\n" split across two reads comes out wrong. We need to decode such a stream the way Python's incremental UTF-8 decoder with universal newlines does. That means strict UTF-8, a character split between pieces completed by the next piece, and "\r\n" or a lone "\r" turned into "\n". Invalid bytes should raise Python's usual ValueError message, with the position counted from the start of the stream.

The UTF-8 code validates or measures a complete string_view, and the internal Utf8Decoder then gets finished and raises on anything truncated. Nothing keeps state between reads, so a character split across reads fails as "truncated" or gets mangled. I want a small stateful decoder: Utf8Decoder keeps running across feeds, and its running byte position makes error messages give stream offsets rather than piece offsets. While a sequence is incomplete, its leading bytes are held back, and `lead_pos` tells me how many to keep. I hide the state behind a pimpl so the header doesn't expose Utf8Decoder, and the decoder is non-copyable.

Newlines are the tricky part. A "\r" that ends a piece can't be translated until I see the next byte. So I withhold it, prepend it to the next piece, and let the loop turn "\r\n" or a lone "\r" into one "\n". Held UTF-8 bytes are cut off before the trailing-CR check. That way a CR followed by a split character still comes out in the right order: the text is "" first, then "\n" plus the character. After an error the decoder is of no further use. I'll document that rather than try to recover.

The tests should pin these behaviours down. Lines pass through unchanged. A three-byte character split over three pieces, and a four-byte character split at the end, give none of their bytes until they are complete. CRLF and lone CR both translate, including a CR that waits for its LF and a CR that turns out to be lone. A 0xff byte in the second piece has to report "position 4: invalid start byte", which proves the offset counts from the stream's start. A sequence broken by the next piece must throw ValueError.